When the extraction is interrupted by a signal, or the input cannot be read to its end, the Start command still reports the run as completed or as an output failure. Callers and scripts need to know that the extracted files are partial and why.

RunStartCommand currently resets the timestamps, reads the tags, closes the FLV, and then looks only at run.policy.AnyFailed(). It returns kOutputFailed or kCompleted, so a walk cut short by a signal or by a failed read cannot be told apart from a clean one. The reader now records why the walk stopped in run.reader.Ended, with the values kEndOfFile, kReadFailure and kInterruption. I need to map that to the outcome. I put the check after CloseFLV and before the output check because an interruption or read failure matters more than an output failure: the files are incomplete no matter what. An interruption also outranks a read failure. I use a switch with no default so the compiler flags any new WalkEnd value. Only kEndOfFile falls through to the existing policy check.

StartOutcome probably needs kInterrupted and kReadFailed added. The command-line tool maps these to exit status 128 plus the signal number and to status 4. Tests should cover three cases. An interrupted run with a failed output should give kInterrupted. A truncated or failing read should give kReadFailed. A clean walk should still give kCompleted or kOutputFailed as it does now.